Skins can give a control a position in its parent's stacking order, but the loader ignores it. Every control stacks purely in the order it is read, so a skin that wants a later control to sit under earlier siblings gets the wrong overlap, and the wrong control takes clicks. Honour the position, relative to the siblings read so far.

The builder creates each control, applies its published properties and builds its children, and never looks at the object's child position. Qt stacks children in creation order, so the skin's intended order is lost. I'll read the position once the control's own children are built, when the object carries kFlagChildPos, and move the control among its parent's widget children that exist at that point. Index 0 is the bottom. A position at or past the count of those others raises the control to the top. Anything below that stacks it under the sibling currently at that index, and negatives clamp to 0. Top-level windows are excluded from the siblings, and so is the control itself. Controls read later still land above it, which matches reading the skin in order.

The tests should pin down the resulting order and which control takes a click: a position at the bottom, one in the middle, one far past the end, a negative one, and the same inside a panel, with each parent restacking on its own. Because stacking order no longer follows creation, any code that picks "the last made" control by stacking needs another source, and that needs a look.